The struct describing a single letter on a page is named in the plural, `Letters`. Every helper in the view hit-testing and bounds code takes or returns this plural type, which reads oddly and suggests a collection. It should carry a singular name, `Letter`, and all signatures should follow, with no change in behaviour.

Today three helpers in this header take `const Letters &letter`: `letterBoxContains`, `secondaryBoxContains` and `isFreeSecondaryCandidate`. Each parameter is one letter whose fields they read, such as m_fX, m_metrics, m_nSecondaryGlyph and m_bLocked. The same plural type also shows up in the letter-click functions, the bounds accumulation helpers and `findSecondaryPicks`, which returns a vector of `Letters *`. The plural name is misleading in all of these places. I am renaming the type to `Letter` instead of adding an alias, so that the old name does not keep turning up in new code.

The rename is purely mechanical. Declarations and definitions must change together, including the lambda parameters passed to `forEachLetter`, local pointers like `target` and `found`, and the `WordLetterHit::letter` member. The struct definition itself and any remaining uses in other files still need a look so the build links cleanly. No logic changes. The existing hit-testing and bounds tests should pass untouched apart from the spelling of the type, and that is the check I rely on.